The library's calls that report an outcome (container_insert, model_add_object, model_delete_object, regen_object, mesh_add_face, mesh_fractal_surface, plist_add) are meant to be treated as results the caller must not silently drop. The test fixtures, scene helpers and benchmarks call them purely for their side effects and ignore what comes back. Once those results count as must-use, this code produces compiler diagnostics and can break a warnings-as-errors build. Test and benchmark code should compile cleanly, and every place that deliberately ignores a result should say so visibly, without changing what the tests and benchmarks do.

Across the snap test, the undo test fixture, the scene and drawing helpers and several benchmarks, the code builds scenes by calling container_insert, model_add_object, model_delete_object, regen_object, plist_add, mesh_add_face and mesh_fractal_surface as bare statements. None of these sites reads the return value. In the randomized PatchedCopiesAnswerAsAFreshWalk test, for example, case 8 re-adds an existing object "to another layer (or the end of its own)". Whatever that call reports, the test's real check is the later comparison between patched copies and a fresh walk. model_undo is also called bare, but it probably returns nothing, so it needs no change.

I want every ignored call to carry an explicit (void) cast at the call site. I considered asserting on the results, but that would turn setup helpers into checks and change what the randomized test and the benchmarks measure. It would also add work inside timed loops such as BM_PeerFlatLog and BM_DeleteSelection. Turning the diagnostic off for test targets would hide exactly the mistakes it exists to catch. A std::ignore assignment would work, but it is noisier than a cast and needs an extra header. Shared helpers such as scene_add, scene_plist, polyline_points and grid_short_line only need the cast inside their own bodies, so their callers stay untouched.

A few sites need care. In the snap test the call sits under a plain if, as in "if (some) model_delete_object(...)", so the cast goes on the statement after the condition. The case 8 line with its trailing comment gets too long once the cast is in, so the formatter splits it over several lines. The one-line for loop in add_triangles also gets split for the same reason. Calls that pass in an owned pointer via release() stay the same; only the discarded result is marked. I also need to sweep the other test and benchmark sources in the project for any remaining bare calls to these functions, since a missed one will still produce the diagnostic.

Behaviour must not change, so the existing tests are the check. The snap, undo and drawing tests should pass exactly as before. The benchmarks should build and run with the same setup. Beyond that, the whole test and benchmark tree should compile with no unused-result diagnostics, including under warnings-as-errors.